Parsing an OM partition slows down badly when it has a large class table. Each object's superclass step finds its class by name. When that lookup walks the class table from the start, a file with tens of thousands of classes and objects turns into on the order of a billion string comparisons. Superclass resolution should stay fast however large the class table is. It should also return the same entry as before, with names matched either as stored or without the class prefix, and the first entry in table order winning.

The superclass step for each object resolves a class name to a ClassDescriptor in the layout's class table. As I understand it, it does this with a linear scan, and it accepts an entry whose name matches either as stored or with the class prefix stripped. That costs about objects times classes comparisons. With 30000 classes ahead of the one in use and 30000 objects, the test case works out to roughly 10^9 comparisons, which is the pathology I want to remove.

My plan is to give OMLayout a hash index, classIndex, with keys of telva_string using boost::hash and Base_Allocator. IndexClasses fills it once the whole table has been read. It stores each entry under its stored name and also under its name without the prefix, keeping only the first entry in table order for each key. That way ties resolve exactly as the scan resolved them. FindClass returns that entry or null. A per-object cache would only help repeated names. A sorted table would break the superclass pointers, because the table must not grow or reorder once filled. ReadClassTable calls IndexClasses after either the V10 or the V9 reader, and any hand-built layout must call it too. The helper test fixture needs that call.

The edge cases mostly involve the prefix. If a prefixed entry comes before a bare one of the same name, it wins. If the bare entry comes first, it wins. A doubly prefixed name is stripped only once, and an unknown name still throws from FindSuperclassDescriptor. A context-level test pins these rules down. The parser test builds 30000 decoy classes, then a class OldHashSet whose superclass is Set, then the class Set, then the class TaggedObject, then 30000 records. It checks that every object is created and none fail, that the last object has the expected setInt, and that the parse finishes within 5 seconds.